The music-files test file carries more scaffolding than its cases need. It has a shared extension list and a file-creating helper, each used by only one test. The path-normalising checks and the playlist-format checks sit in two tiny tests that exercise closely related helpers. Other test files are being trimmed the same way. I want this file tightened so that each case reads top to bottom without jumping to helpers. The same inputs and expectations must stay covered: folder expansion, absolute-path tidying and format-by-extension. No behaviour under test should change.

The file sets up a namespace-level `kExtensions` vector holding "mp3" and "wav". It also has a `touch` helper that creates parent directories and writes "x" into a file. Only the folder-expansion test uses either one. That test touches six names, adds a directory symlink `b/loop` pointing back at `b`, and checks that `expandMusicPaths` returns the sorted music files under `b/`. The expected order is 1.mp3, 2.mp3, then deep/er/3.WAV. The named `readme.txt` and the missing `gone.mp3` pass through as themselves. The expected set also shows that cover.jpg and the extensionless `b/mp3` are filtered out, and that the loop does not recurse forever. Separately, `RelativePathsBecomeAbsoluteAndTidy` and `PlaylistFormatFollowsTheExtension` each hold only a handful of assertions.

I plan to inline the helper as a loop over the six names. The loop body creates the parent directories and writes the file, and the extension list goes inline as a braced list at the call site. Keeping the names in one loop keeps the tricky cases visible: the uppercase `.WAV`, the extensionless `mp3` file and the non-music jpg. I'll merge the two small tests into one named `PathsBecomeAbsoluteAndTheFormatFollowsTheExtension`. I'll also drop the `cwd` local and compare against `fs::current_path().string() + "/a.mp3"` directly.

Every assertion stays as it is: the relative "x/../a.mp3" case, "/m/./d/" becoming "/m/d", the root "/", and the `fileFormatFor` results for csv, M3U and pls. The symlink still has to be created after the files exist, because `b` must already be there. I should also check that nothing else in the file refers to `touch` or `kExtensions`. Other test files are getting similar consolidation, but no code outside this file should depend on what I remove here.